Every benchmark program repeats the same main(): it forces the offscreen platform, creates a Qt application (a widget or GUI one), sometimes initialises the resources, and runs Google Benchmark. The copies already differ: one widget benchmark never loads the pictures and icons. I want one shared startup that each benchmark picks from by what it needs of Qt.

Each benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to offscreen and builds either a QApplication or a QGuiApplication. Some of the widget programs call Q_INIT_RESOURCE(resources) first. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One widget benchmark skips the resource call, so any picture lookups there would come up empty. Nothing in that program says whether this is on purpose. I'll put a single runBenchmarks in the BenchSupport helpers and give it a QtNeed value of Gui or Widgets. The caller states what it needs instead of choosing the class itself. Widgets means a QApplication with the resources loaded. Gui means a QGuiApplication for fonts and PDF writing.

Q_INIT_RESOURCE has to be called from outside any namespace, so it goes in a file-level static helper. I hold the app in a unique_ptr<QGuiApplication>, which lets one variable carry either kind, since QApplication derives from QGuiApplication. The environment variable must be set before the app is constructed. Each main() becomes a one-line call, and the files that used it lose their own application includes. The GUI benchmarks need bench_support.h included. To check the change, run a widget benchmark that sets a wallpaper and confirm it still starts offscreen.